The include blocks in the call sources are out of alphabetical order, and some short definitions are wrapped differently from the project's formatter settings. Every file should match what the formatter produces, so that running it is a no-op and real edits aren't buried in formatting noise.

Right now this file lists its includes in a hand-picked order, with "screen/console.h" between the call headers and "platform/serial_line.h" between key_input/screen_output and supervision. CursorTo is split over three lines even though its body fits on one line within the column limit the other files use; NowSeconds elsewhere follows the same pattern. The formatter wants includes sorted by path, so the call/ headers come first, then platform/, then screen/. It also wants short functions collapsed onto a single line. I'll apply exactly that. Hand-tuning only this file would leave the other sources inconsistent, which is why the same reformat also touches them.

Nothing here changes behaviour. CursorTo still builds the same escape string. The reordered headers are project headers, so their order should not matter, though I should probably check that none of them relies on being included after another. A build plus the existing tests should stay green, and a formatter check in CI would pin this down.